When a directory holds more entries than max_DIR_size, the panel keeps only the first ones and the status line warns "MAX_DIR_SIZE reached!!! Edit options!". Delete, Copy and Move still run on such a cut listing with no further warning. The user may not realise that the panel shows only part of the directory. Before any of these three commands runs on a cut listing, the user should be asked to confirm. Answering no should leave everything untouched and return the command button to its normal face. Listings that are not cut should behave as they do today.

Today the delete command's Confirmed counts the selected directories and files among the visible rows. It returns true at once when ask_delete is 0, when nothing is selected, when ask_delete is 2 and no directory is selected, or when the setting holds any value other than 1 or 2. Otherwise it opens the small dialog. It fills the box, puts the Yes and No buttons, and has DrawQuestion centre up to three lines in the 17 cells beside them. WaitForAnswer takes Y as yes, and N, Esc or a "no" from smalldialog::Pass as no. On yes it hides the cursor and draws the pressed button. It closes the dialog, and on no it puts the status line back. All of this drawing and key handling is private to the delete file.

The missing piece is a second question, "the listing is cut, go on?", that Delete, Copy and Move all have to ask. If I write it the same way, the dialog code ends up copied into the copy file, or into a third place. So I will move the box, the buttons, the centred lines and the answer loop into one shared yes/no helper that takes the lines and their count. Delete's Confirmed then keeps only its own part: counting the selection, the ask_delete rules and building the "Are you sure to / delete / … ?" lines. It ends by handing those lines to the helper. The helper has to keep every detail Confirmed has today. That means the Y/N/Esc keys, the pressed-button face on yes, and putting the status line back on no, so that the delete question looks and acts exactly as before. With the helper in place, the screen, font, keyboard, mouse, skin, vesa and small-dialog includes can leave this file.

The question needs to know whether the listing was cut. ReadDirectory already knows this internally through its full flag, but it only tells the user through the status text. I will give it a bool& cut out-parameter. It is cleared on entry and set from full at the end, which means it stays false on the early path where the directory cannot be opened. kLimitReached moves from the reader's internals into its header so other code can refer to the same text. Every caller of ReadDirectory has to pass the new argument. The panel probably needs to remember the flag per side so the commands can consult it later, and that storage still needs a look when I wire up the check.

In DeleteCommand, CopyCommand and MoveCommand, the cut-listing check goes right after ShowPressedButton and before RetryLeftovers. If the user declines, nothing is retried, nothing is started, and RestoreButtonFace puts the button back. I am putting it in each command rather than inside Confirmed because Copy and Move have no such confirmation of their own.

On the edge cases, a listing that is not cut must pass straight through with no dialog. For Delete on a cut listing, the cut question comes first. If that is accepted and ask_delete asks too, the delete question follows as a separate dialog. Declining the first question must not leave a half-drawn dialog or a changed status line behind.

Tests should cover the following. With a cut listing, answering no to any of the three commands changes no files, skips leftovers, and restores the button face. Answering yes proceeds as before. Uncut listings show no extra question. The delete question keeps its texts, its ask_delete rules 0, 1 and 2, and its Y/N/Esc handling. ReadDirectory reports cut exactly when it stops at the limit, and reports it false otherwise.